The "Gráficas" and "Procesos" pages only get raw readings through the core's C interface. Everything else they show has to be worked out on the page side: the statistics since the last change, the history charts, the ideal-gas ratio and why it is missing, the curves through the P–V path, the setting limits and the speed histogram's bins. That copy can drift from what the desktop shows for the same run. These figures should come from the core, made by the desktop's own recorders, and a test should prove they match the desktop's results exactly.

Today the gas behind the interface keeps its readings in a plain vector, and the interface only returns the count and the individual readings. The desktop has more than that. `ReadingLog` splits the readings into stretches at each change, gives `sinceChange` statistics, builds a `history` chart with change marks and gives `idealGasRatioSinceChange`. With its new `ratioState` it can also say why no ratio is shown. The pv fit gives `pressureThrough` for the curves. None of this reaches a front end, so the front end has to compute it again itself, and that is where it can drift.

The cause is simple. The interface holds readings, not a recorder. So the wrapper should keep a `ReadingLog` instead of the vector and delegate to it. The count, `mv_reading` and clearing then read from the log, and the new calls return its figures in small double arrays. I prefer this to having the front end port the statistics and the history binning. A port would be a second implementation of `perPoint` bucketing, mark placement, straddling first readings and the ratio's fallback order (no particles, then wall at zero, then zero temperature, then waiting), and every one of those can drift.

The test should pin equality with the desktop recorder, not hand-picked numbers. I build an independent `ReadingLog` by copying each new reading out through `mv_reading` field by field after each run. I call `log.markChange()` at the same moment as `mv_mark_change`. Because both sides run the same code on the same data, the checks can be exact `EXPECT_EQ` on doubles. For pressure, temperature and energy, the stretch after the mark runs 1400 ticks. The first reading straddles the change and is left out, so I expect six readings in it. The history array should be laid out as first index, lowest, highest, point count and mark count, then the (time, value) pairs, then the mark times. I expect two marks. The ratio array should be the state, then count, mean and spread.

There are several edge cases to fix in the test. Before any run the ratio state is `NoReadings`. A settings field such as the count (field 2) has no statistics, so `mv_since_change` returns null. After I set the count to zero and run again, the interface's state must equal the log's, and that state must be `NoParticles`. For the curves I take the path's first point: with the monatomic gamma the result must equal `pressureThrough` exactly, an isotherm at 0.5e6 must give twice the first pressure, and a volume of zero must give NaN rather than a number. The run deliberately changes the temperature setting twice across two readings before the explicit mark. That way the history covers both the automatic changes and the marked one.

The process side needs checks too. A light piston (mass 2) has a load limit of 1000. A huge mass must be capped at the fourth entry of the limits array, the load maximum, so the page's limits and the core's clamping agree. The speed histogram's bin count is about the square root of the samples, bounded to 8..30. I check 0 and 72 giving 8, 73 giving 9, 400 giving 20, and 930 and 5000 giving 30, so the rounding and both clamps are fixed.

Beyond this test file, the header needs documented entries for the new calls, with the array layouts spelled out as the test reads them. The wrapper also needs a place to keep returned arrays alive between calls. The WebAssembly exports and the page code that currently computes these figures probably need a look so they switch to the core's figures.